When a toolbar is compacted, its compact button keeps showing whatever compact picture it had when compaction began. Assigning a new compact picture, or loading a new image into the existing one, while the bar is compacted only repaints the bar. The compact button still shows the old image. The button should always show the current compact picture.

Today, TOxCustomToolBar's constructor hooks FCompactPicture->OnChange only to Invalidate(). The compact button gets its picture passed to it, probably when compaction creates it, and nothing refreshes it afterwards. So a later change reaches the bar's paint but not FCompactButton. The OnChange handler is the single place both kinds of change pass through: SetCompactPicture probably assigns into FCompactPicture, and LoadFromStream edits it in place. So I'll have the handler call FCompactButton->SetPicture(FCompactPicture.get()) whenever a button exists, and keep the Invalidate(). When the bar isn't compacted, the button is null, so the guard matters. That is better than patching SetCompactPicture alone, which would miss in-place loads.

The test compacts a bar that has a red compact picture and checks that the button draws red. It then assigns a lime picture, then loads blue into the existing picture, and checks the centre pixel after each step. LoadSquare currently lives in the page-toolbar test file, so I'm moving it as an inline helper into the shared fixture header, which needs the GDIPicture and Streams includes. I'm also adding a small helper that draws the button's picture onto white.